When Trace.xml, the saved request state, is damaged or ill-formed, initialization fails with only a generic "cannot load" log line, and the program cannot go on. A damaged state file should instead be kept aside for inspection. The request should then start again from a clean state, and the log should say why loading failed.

Today CertTrace::Load returns only a bool. It fails when the file cannot be parsed or lacks the config/process and config/demand elements. Initialize then logs "cannot load" and throws TEXT_UNDEFINED, so one bad file stops everything. The request state is cheap to lose, because losing it only costs a new challenge. So I want CertTrace to record why loading failed, kept as a loadError_ string exposed through LoadError(). I also want a StartAfresh that renames the file to Trace.xml.damaged, sets an empty document with the same two elements, and saves it.

StartAfresh must refuse when the file does not exist at all, because that file is installed with the program and its absence means a broken install. It must also return false if the rename or the Save fails, and the caller still throws in those cases. Initialize logs the load error and falls back to StartAfresh. Tests should cover three cases. An ill-formed file gets renamed and replaced by a loadable fresh state. A missing file returns false. LoadError is cleared on each new Load.